The line-display test driver only knows the basic dialog scenarios kept in one file. I want to add fault-injection scenarios and long-running ones (a soak and some benchmarks) in their own source files. Each must still be picked by name on the driver's command line like any other scenario. Those files need the same session handling, control identifiers and record helpers that the basic scenarios use, but today all of that is private to one file. The long scenarios also need a `--count N` setting for the number of presses or runs, and the watchdog must allow for that extra time instead of killing them.

Right now almost everything in this scenario file sits in an anonymous namespace. That covers the `Session` struct (the running program plus the dialog handle), the dialog's control identifiers (`IDC_ROW0`, `IDC_PORT`, `IDC_WRITE` and the rest), `kAcceptedProductType`, and helpers such as `OpenSession`, `CloseWithExit`, `ExpectStoredRecord` and `MakeRecord`. `Scenarios()` returns only the local table. So a new scenario file cannot open a session, find a control or build an expected record without copying that code.

Copying is the obvious shortcut, but it would split one source of truth into several. A wrong control identifier would then be fixed in one place and stay wrong in another. So I move the shared declarations, `Session` and the identifiers, into a shared session header. I keep the identifiers written out as literal numbers, as the old comment explains: a wrong value in the program's resource header must show up as a control the driver cannot find. `kAcceptedProductType` probably belongs in that header too, since fault scenarios will want it. Then I close the anonymous namespace before `OpenSession`, so the session and record helpers get external linkage. I reopen it afterwards for the scenario bodies and the default-field checks, which stay private. `Identifiers` and `PutRow` are internal to their callers, so I mark them `static` rather than export them.

For the table, I build the combined list once, lazily, in a function-local static. The local scenarios come first, then the fault list, then the measurement list, each reached through an accessor declared in the new faults header. With lazy construction, no global constructor has to run before another file's table exists. The `empty()` guard is enough because the local list is never empty. The existing scenarios keep their names and their places at the front. A name repeated across the lists would be ambiguous, though, so I need to check how the lookup resolves duplicates and keep the names unique.

Outside this file, `DriverOptions` gets a `count` field, defaulting to 0, which means each scenario's own default. The argument parser accepts `--count`, and the usage comment lists it. The watchdog takes its limit as a thread parameter instead of a fixed constant. Its base of 120000 ms grows by 5000 ms per count when the count is positive, so a large soak is not cut off by a limit meant for short scenarios.

Tests should check that every existing scenario still resolves and runs as before, and that the fault and measurement scenarios resolve by name. They should check that a count of 0 or a non-number leaves the watchdog at its base limit, and that a positive count raises it by the per-count amount. A hung long scenario must still end the program and exit with code 1.